Several test and source files have drifted from the project's clang-format style. The worst case is the parameterised instantiation of WatershedPageRefusedWrite, where the arguments hang off the macro name and run far to the right. Others include a conditional initialiser in the missing-member describer, a range-for header in the element-id tests, and a ternary message in PageFieldRule::refusal. A format check, or anyone running the formatter, keeps churning these lines. I want them formatted the way clang-format produces them, with no change in behaviour and no change to any message text.

The FileWithoutAMember instantiation of WatershedPageRefusedWrite currently aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The RefusedEdit initialisers therefore start deep in the line, and the long expected messages wrap awkwardly. The four cases each carry a description, an edit kind, an element id, a member name and an expected message string. Those cases are right as they are. Only the layout is out of line with clang-format. The formatter breaks after the macro's opening parenthesis and puts the suite name and the fixture on their own continuation line. It then aligns the RefusedEdit entries after the opening parenthesis of ::testing::Values and gives refusedEditName its own line.

The same drift appears in other places. The conditional that builds the chain in describe is one. The pair list in the element-id loop is another. The ternary that chooses between "is empty" and "is not a date/number" in PageFieldRule::refusal is a third. I reformat each of these the way the tool lays it out. In refusal, the string literal for the decimal-separator hint ends up on lines of its own inside the QStringLiteral call, still followed by .arg(QLocale().decimalPoint()). In every case I am careful to only move the existing adjacent literals. The compiler joins adjacent literals, so where a break falls between pieces changes nothing, as long as no piece is edited and the spaces at the ends of the pieces stay in place. The expected texts, such as "Channel routing CHA001: ... then open the project again.", must come out byte-for-byte the same. The reformatted tests must keep comparing against exactly what the code produces.

One spot resists this. The table of stored and expected diversion volumes in the support-files test is laid out by hand, one pair per line, and reads better that way than any reflow would. Instead of letting the formatter pack it, I fence the entries with clang-format off and on comments. That keeps the table readable and stops the formatter from touching it on the next run. Fencing the whole file or switching off the column limit would hide real drift elsewhere, so I keep the guard to those lines.

No tests need to be added. The existing WatershedPageRefusedWrite cases, the element-id loop and the volume-report cases already pin the exact strings. They should pass unchanged, which is the check that nothing but whitespace moved. Running the formatter again afterwards should leave all of these files untouched.